A menu item whose caption is "-" should appear as a plain separator line. Today the Qt action behind it may still carry text, and some Qt styles draw that text as a section title inside the line, so menus look wrong depending on the style. Separators should never carry text. If such an item later gets a real caption, it should turn back into an ordinary entry showing that caption and its shortcut.

A "-" caption marks a separator. On the Qt side it becomes a QAction with isSeparator set, but its text is probably still filled from the caption, and perhaps the shortcut suffix too. Qt's default style ignores the text of a separator, but other styles draw it as a section header. So the visible result depends on the style, even though the action is already a separator. I want the fix to hold for every style, so the action's text must be empty whenever it is a separator. Fixing only the paint would work in one place and break in the next. The rule belongs where the caption and shortcut are written into the action.

The reverse case is easy to miss. An item can be a separator and still hold a shortcut, set here to Ctrl+X. That shortcut must not show while the item is a line. When SetCaption gives the item a real caption, the same action has to drop the separator flag and show "Close\tCtrl+X". So the text has to be built again from the caption and shortcut at that point, not kept from an earlier empty value.

The test builds a File popup with Open, a separator and Exit, and attaches it to the message window. It then walks every QAction under the window's widget. Three separators should exist: the File popup's one and two in the message window's own popup menu, which also holds "Copy Message". Every separator must have empty text. After SetCaption("Close"), the count should drop to two, and "Close\tCtrl+X" should be among the item texts.